The catalog window does not tell the user which indexed documents are no longer on disk or sit on a drive that is offline. Rows should be marked when their document is missing, and a quiet check of the open catalog should run shortly after the window appears. The check should report its summary in the frame, where a click brings up its results. When the folder monitor sees a change, the affected rows should be looked at again. Together these keep the list honest without slowing the user's first actions.

Today Application only ever gives the catalog window the opener, preferences and clipboard from PlatformServices. Nothing can ask the disk whether a document is present. The monitor's notices only drive Sync availability. I am adding a DiskProbe reference to PlatformServices so that fakes can stand in for the disk in tests, and I am passing it on to CatalogWindow. From there the index list pane hands it to a RowPresence that marks rows offline or missing and that forgets a place when it is told the place changed. Application connects MonitorService::noticeTaken to a new followNotice. That method probably resolves the notice's watch to a folder through the watched folder tree and passes the place down. It returns early when there is no catalog window.

The quiet check should not run right away, because the user's first actions and their measures come first. So I am adding a public quietCheckDelay, 3000 ms by default, that tests set to zero. checkQuietlySoon fires a single-shot timer tied to the catalog window, and the lambda holds a guarded pointer to it, so a window that closes before the timer fires is simply skipped. The check is started from the after-first-paint callback. When a catalog opens later, it is started once startPainted_ is set, so it is never scheduled twice. Closing the catalog clears the check note. Tests should pin down that exactly one check runs after the start and one after a later open, that the note clears on close, and that a notice refreshes the rows' presence.